A device's downlinks can go on the air in a different order from the one they were numbered in. A frame is numbered when it is handed to a gateway. A class B or C frame that is timed further ahead can then air after a class A answer that was handed over later. It can also overlap a frame that is still on the air. Either way the device sees FCnt go backwards and drops frames. The server should never let a device's frames reach the air out of hand-over order. A class A answer that cannot keep that order should use another window or none, and a class B/C frame that cannot keep it should be planned again.

Today the class A answer planning in Device::PlanClassAAnswer picks a window when it has a frequency and a gateway slot can be reserved. Nothing compares that window with the device's other frames. TransmitController only numbers a frame when it is built and handed to a gateway. The txpk send path has a file-local AirStartMs. It turns a tmst or tmms into a monotonic air start at hand-over, and it is used only after the fact. So a class B ping slot booked far ahead and a class A answer planned later can each be valid on their own, yet their FCnts reach the air reversed. Two frames can also overlap on the air.

The fix needs one way to say when a frame is on the air, shared by planning and sending. I'll take AirStartMs out of the send file and make it a static on DeviceTransmitController. It will take a gateway pointer, the gateway time, a GPS flag and the hand-over time, and it never returns a start before hand-over. That last point matters for planning, because "now" is not the hand-over time there. AirTimeOf adds the time on air to give a FrameAirTime. The controller keeps lastFrame, the frame handed over last. KeepsAirOrder checks a candidate against lastFrame and against every live booking of the device. A booking due before the candidate is treated as going first; otherwise the candidate goes first. Bookings more than MaxLatenessMs in the past are skipped, because they will never be handed over. The ordering test itself is InAirOrder, in a small header of its own.

I prefer this to a per-class rule such as "class A always wins", which the code could suggest. Class B/C frames keep their planned times, and the check applies to any pair of frames. PlanClassAAnswer filters windows through KeepsAirOrder before it reserves a slot. If no window passes, the answer is dropped. rxWindowPending is no longer set early in ProcessUplink; where it gets set instead still needs a look. At send time a due entry can still break the order if a booking appeared after planning. GiveUpForAirOrder handles that case. If the head was planned for that due time and has not aired, its windowTime is reset so class B/C plans it again without counting an attempt. A class A answer is lost together with its uplink's answer flags. TransmitFrame records lastFrame from the txpk through a TxpkAirTime helper.

Edge cases: the 32-bit tmst wrap, handled with a signed difference. A gateway with no counter reference, where the air start is the hand-over time. GPS time without a gateway reference, which falls back to the server's GPS clock. Equal due times, where the entry inserted last is handed over first. Join accepts take no FCnt, so they should not be numbered.

Tests should cover these cases. A class B booking ahead of an RX1 window pushes the answer to RX2 or drops it. A frame still airing blocks an overlapping window. A stale booking past its lateness does not block. A class B entry that breaks the order at send time is replanned with its attempt count unchanged. A tmst just across the wrap gives a near-future start, not a distant one.